A run that computes terrain corrections gives no figures on where its time goes or how much work it does. We want per-run statistics, including the number of triangles that actually enter the station sums, so slow runs can be understood and compared.

PoprawkaStacji loops over every triangle of the terrain. For each one it checks whether all three vertices lie within Promien, and if they do it calls DodajPryzmy to add that triangle's prisms to dgtot. It then returns the mGal value. Nothing outside the function learns how many triangles passed that test, and that count is the real measure of work per station.

I will add an optional long long pointer, uzyte, defaulting to nullptr in the declaration so existing callers still compile. The function increments it right next to each DodajPryzmy call, which keeps the count exactly matched to the sum. The station loop in Licz will pass &Statystyka.pryzmy. A plain increment on a shared counter is only correct if those calls run on a single thread; if the loop can run on the StationPool it needs a look, and probably per-thread counters or an atomic. I could have returned the count or made a separate counting pass, but that would change the signature for every caller or walk the triangles twice. A test should check that the count equals the number of triangles inside the radius, and that passing null leaves the correction unchanged.